Today the UART pulls received bytes one at a time through each line's Receive call, and lines only send a bare "input" notification. We want lines to push what they hold to the listener, with the listener taking only what it has room for and the line keeping the rest. This gives proper flow control through filter lines (telnet, UTF-8) and cuts per-byte round trips.

Right now StreamLine keeps a std::deque of ReceivedByte and hands out one byte per Receive call. After each byte it hands out while reading_ is false, it re-arms polling through UpdateInterestLocked. In OnReady it folds pendingInput_ and pendingModem_ into a single listener_.Notify(input, modem). The Line interface is moving from pull to push. Listeners now get spans through OnLineInput and return how many bytes they took, and a line answers Offer() by presenting its queue again. StreamLine therefore swaps the deque for the shared ReceiveQueue and replaces Receive with Offer. Offer calls listener_.Offer(received_) and keeps the same hysteresis check on reading_, so reading resumes once the listener has taken enough.

In OnReady, pending input becomes an offer of received_, made before UpdateInterestLocked so the interest update reflects whatever the listener consumed. A modem change becomes its own ModemInputsChanged call. The .cpp also has to drop its Receive definition, and the reading_ threshold logic probably deserves a look. A test should use TestListener with a small room value to pin down that bytes the listener refuses stay queued, and that they arrive in order on later Offer calls.